Loading a model and then releasing it on failure is written out by hand in several places: the loader, the runtime initializer and the LLM initializer. Each carries its own try/catch or custom deleter around free_model. I want one shared way to own a loaded model description for a scope, so that cleanup cannot drift between these copies.

Today load_model reads the bmodel, then wraps move_to_device, compile_io_addr and fill_api_info in a try/catch that calls free_model and rethrows. The runtime and LLM files each define their own release function and unique_ptr deleter that free tensor vectors, free the model and delete the state. I want a small scope owner, ModelOwner, in this header next to free_model. Its destructor calls free_model. release() hands the description on. The description itself stays a plain record rather than becoming an RAII type, because callers keep embedding ModelInfo by value in their state structs.

The subtle part is release(). Moving a ModelInfo only copies its owning pointers and does not null them. So after moving out I have to reset model_ to a default ModelInfo. Otherwise the destructor would free what I just returned. This relies on free_model being a no-op on a default ModelInfo, which I should confirm. Copying the owner is deleted. The init paths switch to shared open_state and release_state helpers, which still need review. A test should force a failure after read_bmodel and check that everything is released, and also check that a successful load is not freed twice.